Every pending write in the keystore builds a hash set of the keys it added, even when it holds a single frame. Most writes are single-frame puts, so each one pays for an allocation and node it never needs. Single-frame writes should skip that set while cancelling and lookups still behave exactly as before.

Today KeyTransaction keeps both addedKeys, the keys in batch order, and added, an unordered_set of the same keys used for lookup. beginTransaction fills added for every non-deleted frame, even when the transaction has only one frame. cancelTransaction then asks `next.added.count(key)` to find a later transaction that holds a key. A one-frame write can add at most one key, so for it the set only duplicates addedKeys. I'll make beginTransaction use the set only when `several` is true. For a single frame it pushes straight into addedKeys.

Lookups then need one rule that covers both shapes. I'm adding an `adds(key)` helper: an empty set means the batch is a single frame (or added nothing), so it compares against addedKeys.front(). Otherwise it uses the set. Both call sites in cancelTransaction switch to it. Two edge cases matter. A multi-frame batch that only deletes has an empty set and empty addedKeys, and should report false. A single-frame delete also leaves addedKeys empty. A test should cancel an earlier transaction while a later single-frame put holds the same key, and check the key counts as held later. It should repeat this with a single-frame delete and with a multi-frame batch.